The virtual cable delivers every byte of a reply to the program the moment it comes off the simulated line. A real USB-serial adapter behaves differently. It holds short replies until its latency timer runs out, or until it has a full packet, and many live-data replies arrive late because of this. Our tests and the update benchmark therefore never see that delay. We want the cable to be able to model an adapter's latency timer, set through its options and control channel, so we can measure how the app copes with it.

Right now `pump()` walks the output queue and writes each due chunk straight to the pty with `pty_.write`. Pacing only decides when a chunk is due. Nothing sits between the line and the program. To model the adapter I put an `AdapterBuffer` between them and route each write through a new `deliver`. When the timer is zero and nothing is pending, `deliver` still writes directly, so the existing no-adapter timing stays as it is. Otherwise the adapter gets the bytes along with the time the first byte comes off the line and the per-byte time. When pacing is on that is `outLineMs_ + byteMs` and `byteMs`. When pacing is off it is `now` and zero. `deliver` reports the whole count as taken, so the output queue goes on dequeuing as before.

After the loop, `releaseHeld` asks the adapter for what it gives up by `now` and writes it to the pty. Anything the terminal refuses stays in `toProgram_`, because the program may simply not be reading. In that case I retry about 5 ms later rather than dropping it. A negative write clears it. The adapter's next release time lowers `nextMs`, so the wake timer fires when held bytes are due even if the output queue is empty. Both calls re-read `latencyTimerMs` from the shaper settings, so a `latency-timer` command takes effect at once. The control interpreter and the cable's option handling need to accept and report that setting. `unplug()` must also clear the adapter and `toProgram_`, since held bytes die with the line just like the queued output.

Tests should pin down the adapter's own release times: a 16 ms timer counting from the first held byte, a full 62-byte packet leaving at once, and a 1 ms timer sending only what has arrived by its end. An end-to-end test against a pty should check that four live-data replies arrive whole and no sooner than the timer allows.